Gesture recognisers in the UI layer only begin after the pointer moves, so a long-press gesture cannot take the touch on its own. Subclasses also get no notice when a press lands where they could begin, or when a touch ends without them. Widgets whose press a gesture takes over receive only a synthetic far-away release that they cannot tell apart from a real one. Long presses need to work, and widgets need to tell a cancelled press from a real release.

Right now the arbiter collects candidate recognisers on press, and only on a move does it ask each one to decide. When one is recognised and shouldBegin() agrees, it becomes the owner, the candidates are cleared, and the press target is cancelled by sending it a release at a hard-coded point of -100000, -100000. A recogniser that fires on a timer, such as a long press, has no way to take the touch, and it never learns that the pointer went down or that it lost the touch.

In the header I add protected pressed(pos) and touchEnded() hooks with empty defaults. I also add claimTouch(pos), which hands off to the arbiter. The arbiter's claim fails when an owner already exists, when the recogniser is not a candidate, or when shouldBegin() says no. I move the far point into a public kCancellationPoint and add isCancellation(event), so widgets can ignore that release. The header then needs the full QWidget include for view() and a forward declaration of QMouseEvent. I fold begin-on-move and claim into a shared begin path. That path drops the other candidates and calls touchEnded on each, and reset() does the same. Tests should check that a claim is refused once another recogniser owns the touch, that losers get touchEnded exactly once, and that isCancellation matches only a release at the cancellation point.